When the main window is closed during a sweep, the run stops and joins, but the run's progress dialog has no parent and can stay on screen after the main window is gone. The program should not end with a stray window still showing. Every other top-level window, including a modal one, should close along with the main window.

Today, CMainFrame::closeEvent asks about saving a modified test, saves the toolbar state, calls m_onClose (which stops and joins the run) and then hands off to QMainWindow::closeEvent. Nothing there touches other top-level windows. The test-in-progress dialog is created without a parent, so Qt does not close it with the frame. It stays visible, and the application does not end with its last window. Parenting the dialog to the frame would cover this one case but not other parentless windows. So at the end of closeEvent I hide every visible top-level widget other than the frame. Hiding a modal dialog ends its loop, which a parent link alone would not do. QApplication::topLevelWidgets needs the QApplication include. Still to check: CloseForShutDown and the m_bShuttingDown guard, which skips the save question on a shutdown close.

The shutdown test for closing during a sweep should create the dialog through CTestInProgressWindow::pCreate with the sweep texts and show it. It then answers the save box No and closes the frame. After the close it asserts that the run has stopped and that the dialog is no longer visible. A unique_ptr owns the dialog so the test frees it.